If the main window is closed while a message box is open, or while the secondary editor window (Form2) is open, those windows should not stay behind. Closing the main form should dismiss any open message and hide the editor so the app shuts down cleanly.

Typing an unknown command like "xyz" into the main form makes it show a message box, and "to tri" opens Form2 as an editor. When the user closes the main form in either state, the dialog or editor probably stays open and keeps the app alive, or at least stays visible. The close path seems to handle a running sleep already, since closingEndsASleep exists, but it does not yet account for modal messages or the secondary form. I want the main form's close handling to close any open message box and hide Form2 as part of shutdown. I would rather hook this into the close event than have each caller track these windows themselves.

The test covers both cases in one method. It types "xyz", waits until OpenMessageBox() returns something, closes the form, and checks that no message box remains. Then it calls cleanup() and init() to get a fresh form, types "to tri", waits for Form2 to be visible, closes the form, and checks that Form2 is hidden.